The query-plan benchmarks print the plan text to stderr every time a plan is checked. Interleaved and repeated runs ask for the same plan again and again, so the output fills with duplicates and the useful lines get buried. Each distinct plan should be printed once per process.

Right now `planUses` simplifies `st.plan()` and always writes it to stderr before checking for `table + " NATURAL"` or a missing `index`. The listing benchmark's probe in `BM_HandGroupListing` writes its plan the same way. Google Benchmark calls a benchmark function many times, across repetitions and interleaved runs, so the same plan text comes out over and over. The output is noise, not information.

I'll put the printing in one small inline helper that keeps a function-local static set of plans already printed and writes a plan only the first time it appears. That way both `planUses` and the probe in the other file go through it. I key on the simplified string, so two statements with identical plans print once, which is fine. The set lives for the whole process and is only touched from the benchmark thread, probably. The failure path in `planUses` must not change: `SkipWithError` still gets the full plan text whether or not it was printed. A check should confirm each distinct plan shows up exactly once on stderr.